When the destination MySQL dump file already exists and the user confirms "Overwrite?", the old file is deleted at once. If the run is later cancelled or aborted, the user loses the old dump and is left holding a half-written one that looks whole. The old file should stay until a complete new dump replaces it. A cancelled or aborted run should leave nothing at the path. A device path should never be accepted as a dump file.

Today, answering Yes on the destination page's overwrite question makes `check_dest` remove the existing file straight away. The run then writes directly to that path. The old tests confirm this: the file is gone right after Yes. After a cancel, they expect a dump that contains `CREATE TABLE` and ends with a newline, and after an abort they replay the partial dump. That is the cause of the problem. Destruction happens before anything replaces the file, and an interrupted run leaves a partial file that a replay would take for a whole one. I want the run to write its output to a side file and put it at the destination only when the dump is whole. On cancel or abort, the side file gets cleaned up. The tests check a `.part` suffix, so that is the name to use.

In the destination page test, Yes still moves on to page 127 and still records `m_destination_name`, but the file must still exist afterwards. Because `check_dest` no longer deletes, it must now refuse anything that is not a regular file, such as `/dev/null`, with a "not a regular file" message. The cancel and abort tests should check that neither the dump nor `dump.part` remains.